The C++ sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so a long argument list either drifts far to the right or pushes lines past the width the rest of the code keeps to. Brace initialisers are written without inner spaces, a blank line splits the Qt includes from the standard ones, and one test's project includes are out of order. I want one layout applied across the capture tab, the parser, and their tests, with no change in behaviour, so that later changes only show real edits.

Today the capture tab's helper functions (addField, addCounter), its constructor, and the code in Winsock1_DataArrival wrap long argument lists by aligning continuations under the opening parenthesis. Because identifiers like ParseSyslogMessage and CaptureTab are long, the alignment column lands far to the right. The lambda passed to ParseSyslogMessage inside Winsock1_DataArrival and the ReceiveQueueOverflow message in the overflowed handler both run longer than the rest of the file. The same style appears in the header's constructor declaration, in ParseSyslogMessage's declaration and definition, and in the tests.

The cause is the layout rule, not any single line. Aligning to the parenthesis ties every continuation to the length of the call's name, so renaming a function or adding a parameter reflows a whole block. A fixed one-level indent (four spaces) for continuations avoids that. Where an assignment is too long, breaking before the `=` and indenting the right-hand side keeps the target name readable on its own line, as with m_txtDBsize and the SyslogRecord in Winsock1_DataArrival. A long chained call such as `.arg(dropped)` or the ResultSet `.value(0).toInt64()` chain goes on continuation lines.

I could hand-edit only the lines that overflow, but that leaves two styles side by side and the next edit would reintroduce the mismatch. Applying one rule everywhere, probably driven by the project's formatter settings (which still need a look), is the better choice. That also covers the smaller points. Braced initialiser lists get spaces inside the braces: FixedClock's initialiser, the `{ MaxDatabaseBytes, ... }` loop range, the expectBox arguments, and the QStringList comparisons. Include groups merge with no blank line between Qt and standard or gtest headers, and project includes are sorted, which moves loopback_sender.h into place after capture/log_database.h.

The edge cases are mostly lambdas as arguments. In Winsock1_DataArrival, the ParseSyslogMessage call with a trailing lambda has to keep its body indented relative to the broken assignment. The CheckDatabaseSize call has a lambda first and another last, and its last lambda stays on a continuation line. In the LogDatabaseTest, the CheckDatabaseSize callback with the "the box comes first" expectation becomes a separate block. I need to check that none of these moves change which braces close what. Only whitespace and line breaks should differ. String literals stay exactly as they are, including the "Preparing to Capture Data... Please wait" text and the overflow message.

Beyond the capture tab source, the same layout has to reach the capture tab header, the parser header and source, the log database test, and the main window test. Otherwise the declaration of CaptureTab or ParseSyslogMessage would be formatted differently from its definition. Other files in the project probably need the same pass, and I should run the formatter over everything rather than trusting the files I happen to touch.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes MainWindowTest (tab names, default ports 2350 and 514, empty counters, missed-row counting) and LogDatabaseTest's StopsCaptureOnlyPastTheLimit, and it confirms the reflowed lambdas and initialisers still do the same thing. The useful extra check is that running the formatter again over the tree produces no further edits.